Writing a large collection to a stream can hold the trusted thread for a long time without a break. While it runs, no other cooperative task gets to run, even when a task switch is overdue. The writer should give other tasks a turn when a switch is due, and nobody should be able to change the item being written meanwhile. Separately, locking an item through the server crashes when the item has no collection or the collection has no synchronizer. It should be refused with a clear coded error.

Today CanBeTransfered returns true when there is no collection or when the data provider is in hold state. Otherwise it asks the synchronizer's transfer station whether the item may go. The stream writer probably calls it once per item, so it is a natural place to yield. I plan to keep the existing decisions in the same order. Once the station has allowed the transfer, and only in the trusted thread, when the item is not already in RPC mode and NeedSwitch says a switch is due, I put the item into RPC mode under the reason "CanBeTransfered", call the collection's SafeIdle, and then leave RPC mode. Yielding earlier, before the station has answered, would let the item's state change between the check and the write. An exception from SafeIdle must still leave RPC mode, so I wrap the call in a try/catch that rethrows. I hold a Ref on the item so it cannot vanish during the idle. The method is const, so a const_cast is needed. If EnterRPCMode fails, the write simply goes on without yielding. I read collection_ once into a local, because other tasks run during the idle.

LockViaServer dereferences collection->Synchronizer() without checking it. I add an ItemSynchronizer accessor that raises through refErrors::Refuse: 371 with "Collection not defined. Item class %s, Ident=%d", and 387 with "No synchronizer for collection %s". LockViaServer calls it first, before any lock state is set. The accessor needs a declaration in the class header.

The tests should pin down two things. First, a writer that goes without a switch for longer than is due and then streams a collection shows "TFoo #1 from CanBeTransfered" in the RPC list to an observer task, and afterwards no item is left in RPC mode. Second, both refusal codes, their message texts, and the item staying unlocked.